Crossfading a layer's contents does not keep an opaque pair opaque. When both the old and new images are fully opaque, frames partway through the fade can come out slightly translucent, so the background shows through for a moment. The intended behaviour is that the two images are weighted in premultiplied space: the result equals the old image at the start, equals the new image at the end, and an opaque pair stays exactly opaque at every step. A missing image on either side should simply fade in or out. The same pass also moves this file to the attached-brace style.

Today `blended` builds a transparent ARGB32_Premultiplied canvas the size of `blend.to`, or of `blend.from` when `to` is null. It paints `from` at opacity `1.0 - fraction` and `to` at opacity `fraction` with `CompositionMode_Plus`. The comment claims an opaque pair stays opaque, but that holds only if the painter's opacity scaling is exact. It is not: each draw scales alpha by its own opacity and rounds on its own. The two rounded halves can sum to 254 rather than 255, so mid-fade frames leak a little transparency. Nothing in the current approach guarantees the two weights add back to full.

I would rather do the weighting myself, per channel, on a single integer weight. I clamp `fraction` to [0, 1] and turn it into a weight from 0 to 256. Each byte becomes `(a * (256 - weight) + b * weight) >> 8`. Because the two factors always sum to exactly 256, a channel equal in both images comes back unchanged, so 255 stays 255. At weight 0 the output is exactly `from`, and at 256 it is exactly `to`. Treating all four bytes the same is correct here, because in premultiplied space alpha and colour blend by the same linear rule.

For that loop to work, both inputs need the same layout and size. So a small `prepared` helper converts each image to Format_ARGB32_Premultiplied and smooth-scales it to the target size when the sizes differ. A null image becomes a transparent image of that size, which gives the fade-in and fade-out behaviour for free. The target size keeps the old rule: `to`'s size, or `from`'s when `to` is null.

I write into the prepared `to` image and call `detach()` first. When `to` is already premultiplied and the right size, the conversion probably returns a shallow copy sharing data with `blend.to`, and I must not modify the caller's image. If both images are null, the size is presumably empty, so the loops do nothing and an empty image comes back. That should be no worse than before, but `drawContents` still needs a look to confirm it tolerates it.

The loop reads and writes whole `QRgb` words, shifting by 0, 8, 16 and 24 bits, so it does not care about byte order. I have to make sure `<algorithm>` is included for `std::clamp`. This is slower than the painter path since it runs per pixel on the CPU, but it only runs during a contents transition and matches what the painter already did in software.

Separately, this file's functions move to the attached-brace style with wider switch indentation, and one long `std::get<QColor>` line gets wrapped. Other files in the toolkit get the same reformatting, so this is probably a shared formatter configuration; none of it changes behaviour.

A test should pin down four things:
- Blending two opaque solid images at 0.5 gives alpha exactly 255 everywhere.
- Fraction 0 returns `from` pixel for pixel, and fraction 1 returns `to`.
- Fractions below 0 or above 1 behave like the nearest end.
- A null `from` with an opaque `to` at 0.5 gives roughly half-alpha premultiplied pixels, and a `from` of a different size is scaled rather than misread.